The ODBC and SQLite provider sources have drifted from the project's formatting. Many lines run past the 100-column width that the rest of the code keeps to, and the include blocks are grouped by hand in a layout the formatter would rewrite. Running the formatter over these files therefore produces noisy changes, and real edits get buried in whitespace churn during review. I want these files (ODBC connection, cursor and errors, and SQLite connection) to match what the formatter produces, with no change in behaviour, messages or SQL text, so that later diffs only show real edits.

Right now the ODBC connection source has a lot of single lines that run well past 100 columns. Examples are the one-line `IsPostgres` and `CreateOdbcConnection`, the `diag.Fail(ProviderRecord(...))` calls in `Open`, `Usable`, `CommitTransaction` and `RollbackTransaction`, the `SQLExecDirect` and `SQLSetConnectAttr` calls in `Exec`, `SetAutocommit` and `ApplyIsolation`, and the `SQLTables`, `SQLPrimaryKeys` and `std::stable_sort` calls in `KeyColumns`. The includes sit in three hand-made groups. First comes the file's own header. Then come the C and C++ system headers, with `<strings.h>` placed among `<algorithm>` and `<cstring>`. Last come the other korvo headers. The cursor, errors and SQLite connection files have the same two problems.

These files were probably written or edited without running the formatter, or under older settings. The formatter, which is probably the project's clang-format setup though I should confirm the config, wraps at 100 columns. It also sorts every angle-bracketed `.h` include into one block, separate from the extension-less C++ standard headers. So I regenerate the files with the tool and don't wrap them by hand. That way the result matches exactly what the tool produces, and a later run finds nothing to change. Another option is to loosen the formatter's settings to fit this code, for example a wider column limit or include categories that keep the hand grouping. But these files are the ones out of step, and the settings apply to the whole project, so I change the files and leave the settings alone.

The include reordering is the only part that could affect the build. After sorting, `<strings.h>` moves in among the korvo headers, and the korvo internal headers now come before or after the file's own header in alphabetical order. The file's own header stops being the first include. That loses the free check that it compiles on its own, so each header needs to stay self-contained. I need to confirm that none of them relied on `<strings.h>` or another header appearing earlier. `strncasecmp` and `strcasecmp` are still declared before `IsPostgres` and `IsMysqlFamily` use them.

Everything else is whitespace only. The long error messages that are already split into adjacent string literals, such as the IM002 text in `Open`, get re-indented but keep their exact pieces. SQLSTATEs, HRESULT codes and the savepoint SQL stay as they are. Where the formatter breaks an `if` with a single-statement `return` over two lines, it adds no braces. The control flow stays the same, and the next line is the `if`'s only statement. I'll read those spots in `Usable`, `Exec`, `ApplyIsolation` and `KeyColumns`, and the similarly wrapped `for` loop in `Note`, carefully anyway.

The same pass covers the other provider files with the same drift. In odbc_cursor.cpp that means the `OdbcStatement` constructor initializer, the `SQLBindParameter` call and the empty-command message. In odbc_errors.cpp it means the `SQLGetDiagRec` calls. In sqlite_connection.cpp it means `IsNo`, `SetWaits`, the `Open` messages and the connect-timeout line. Each of these files gets the same merged include block.

A test should show that the sources are clean and behave the same, not any new behaviour. The providers need to build, and the existing ODBC and SQLite tests should pass without edits, since no message text or SQL changes. The formatter in dry-run check mode over these files should report no differences. If CI has a format check, these files should now pass it.